Re-assigning a link with a value it already holds breaks it. For example, when a link's shown text is updated but its existing value is passed back in, the address it owns is freed before it is read or kept. The link then points at freed memory. A link must stay valid when given its own value again.

Right now `CLinkInfo::operator=` calls `ReleaseValue()` before it looks at `other`. For a URL link, the copy is then built from `AddressOf(other.m_value)`. If that pointer is the one this link owns, it has already been deleted. For any other type, `m_value` just takes the same number while `m_autoDelete` drops to 0, so the link holds a dead pointer. The manager's `N_Inserted` feeds `link->GetValue()` straight back into `SetLinkInfo`, which probably reaches this path. That caller also needs a check for a missing section, so it does not dereference null.

I will work out the new value and ownership first: either a fresh owned copy, or the incoming value. If the link already owns that exact value, it stays owned. `ReleaseValue()` then runs only when the value really changes, and the fields are assigned last. This order also means a failed allocation leaves the old state untouched.

Tests should cover a URL link given its own pointer, and a non-URL link that owns `m_value` given the same value. In both cases the data must remain readable and be freed exactly once.